The end-to-end tests fail when run under Wine with no X display, because no window can be created there at all. Each test should be reported as skipped, with a short reason, rather than failing, so that headless runs stay meaningful.

Today the test helpers already adjust for Wine: UseUnmanagedWindows edits a registry key, and ForegroundWindow creates a visible "Static" window. RecorangeTest calls Reset in SetUp and then drives the program's windows. Without an X display, Wine cannot create any window, so every case fails on setup or on the program's own windows. That failure says nothing about the code under test. I want a cheap probe that asks the real question: can a window be made here? So I create a small hidden "Static" window. If CreateWindowExW returns null, the probe reports false. Otherwise I destroy the window and report true.

Probing this way is better than checking for Wine or DISPLAY directly. It works the same on any host and does not rely on environment details. I declare the probe next to UseUnmanagedWindows in the header. RecorangeTest::SetUp calls GTEST_SKIP before Reset when the probe fails. TearDown still calls Reset, and whether that is harmless after a skip probably needs a look. On a normal desktop, the tests should run exactly as before.